When the receive folder can't take a photo because it is missing, unwritable or full, the photo from the phone has nowhere to go. Photos should wait somewhere safe and land in the receive folder once it works again. The user should see them as held in the check window meanwhile. Tests need to be able to put that waiting place elsewhere.

Today the options struct of the main window carries ports, addresses, a download-lookup URL and startPanel, and nothing about where photos go when storing fails. PhoneLink is built with just the window, the two servers and the dialogs. I want PhoneLink to take a holding folder and a retry interval. The window's options get a holdingFolder string, where empty means the user's profile through platform/HoldingFolder.h, and a holdingRetryMs defaulting to 3000. That lets a test point holding beside its temporary receive directory. I keep holding out of settings because it is a location for the safety net, not a user choice.

The window also needs a closeEvent override, probably so held photos get a last chance or a warning before quitting. It needs a helper that fills the check window with what is held. Setting the receive directory goes through one helper that also runs the trailing-separator rule, because setting empty text on an empty box fires no change. Choosing the same folder again must still trigger a retry. Tests should pin down that held photos reach the folder once it is writable, and that the window stays responsive meanwhile.